After losing and finding the daemon again, an error the daemon still reports from earlier is announced as if it were new. Separately, an entry that fails while on air gets its problem recorded without listeners hearing of the change. Leaving the air with no known index can read outside the queue. Entries the daemon refused to hold should also count as unplayed. Users should see only fresh problems, reliably.

Today `lost()` clears `m_errorTaken`, so the first status after reconnecting carries whatever error the daemon still holds, and it looks unheard. The same holds at startup, since nothing marks the first answer as special. I want a state, on from the start and set again by `lost()`, that the next `take()` consumes once: it records `status.error` as already taken, and sets `m_errorToClear` when the error is non-empty, probably so it gets cleared rather than reported. Simply not clearing `m_errorTaken` in `lost()` would miss the startup case and would compare against an error from before the gap, so seeding it from the first status is cleaner. A test should reconnect to a daemon reporting an old error and check that nothing new is told.

In `follow()`, the branch where the failed index is the entry on air inserts into `m_problems` but never sets `m_problemsChanged`, unlike `leave()`, so that problem goes unannounced; it needs the flag. In `leave()`, the passed-over message calls `queue.at(m_airIndex)` even when `m_airIndex` can be -1; I pass an empty path then. In the pass-over helper, `unplayedBetween` skips entries with a negative id; those the daemon refused should be counted too, leaving only the ghost skipped, and its comment should say so. Tests should cover a failure on air raising the change flag and leaving with no index.